Today the birth window's own tests are the only thing checking how an act is deleted and how a scan picked in the editor is stored with an act. Marriages and deaths have the same commands, but nothing checks them. A regression in either register would go unnoticed. I want these checks to run over every register of the office, and they should also check what hangs on an act: certificates, mentions and bulletins. Each register has its own confirmation wording, and deaths alone tells the clerk when there is nothing to delete, so the checks must allow for that. Once that coverage exists, the birth-only copies should go.

The birth window test file has a test named DeleteAsksFirstThenStandsOnTheActBefore. It seeds three acts and puts a certificate on the second. It answers mrNo to the confirmation and checks that the title is "Stergere act de nastere" and the text "Sterg Actul de Nastere nr.2?", and that all three acts remain. It then answers mrYes and checks that the certificate goes with the act and that the list stands on the act before it. Finally it empties the register and checks that EditActB, DelActB and BStatB are disabled and that TotalL reads "Total inregistrari: 0". A second test, TheScanChosenInTheEditorIsStoredWithTheActAndRemovedOnlyBySaving, picks a PDF in TAddNastere. It checks the enabled state of AddScanB, ArataScanB and DelScanB, saves, and finds the scan through FindScan. It also checks that "Sterge" followed by "Renunt" keeps the scan, and that only saving removes it.

All of this is written against TFNasteri alone. The shared test file already loops over registersOfTheOffice() for births, marriages and deaths, with an open factory per register that returns a RegisterWindow. Deletion lives behind that common window, so that is the right place for it. The one thing that really differs per register is the wording. So I give each Register entry the delete title, the delete text for act number 2, and the message shown when there is nothing to delete. Births say "Stergere act de nastere" and "Sterg Actul de Nastere nr.2?". Marriages say "Stergere Act" and "Stergeti actul selectat?". Deaths say "Stergere Act Deces" and "Stergeti Actul nr.2?", and deaths alone have "Nu aveti ce sterge!". An empty string means the register says nothing over an empty list.

I could keep the birth tests and add marriage and death copies beside them. That triples the code and lets the copies drift apart. One loop with SCOPED_TRACE(r.name) reads better and fails with the register's name attached.

The shared test can also check more than the old one did. On act 2 I add a certificate through CertificateStore and a mention through MentionStore with d.mentionPieces. I also insert a row into each of d.bulletinTables. Before deleting, the test confirms that DelCertB and EditMentB are enabled, so the selection really reaches the dependent grids. After mrYes it checks that nothing hangs on the gone act. The edge cases stay as before. Deleting the first act makes the list stand on the next first one. Deleting the last act leaves nothing selected and the act commands off. Deleting with nothing selected shows nothingToDelete only where the register has such a message. OpenScanRegister(d.scanWord) is still called before opening the window, as the window's opening does, and CloseScanRegister afterwards.

The scan-in-editor test probably belongs in the shared file too. The shared file gains an include of core/scans.h, which the shared delete test's call to OpenScanRegister uses. I still need to check that every register's editor has the same AddScanB, ArataScanB and DelScanB buttons and the same MemoButClick save. If they differ, that test needs a per-register hook like the open factory.

Once the shared tests cover births, I remove the two birth-only tests from this file. The birth scan-button test between them stays as it is. It still ends with the check that NastereArh is hidden after reselecting act 2, and with CloseScanRegister. I also check that this file no longer depends on anything only the removed tests used, such as the tmp_ path or the picker answers, and I tidy any helper that becomes unused.